The call wrapper copies each call's diagnostics out of the host but leaves them in the host's list. When the host serves a simulator or a watch for a long time, that list keeps growing. Each call's diagnostics should belong to its outcome alone and stop piling up in the host.

Today the wrapper that builds an Outcome records how many diagnostics the host holds before the call. After the call it copies the messages from that index to the end of host_.diagnostics() into out.diagnostics. Nothing is ever removed, so on a long-lived host every call's messages stay in the session's list indefinitely. The same messages can also be read again by anyone who later looks at the host's list.

The host is gaining TakeDiagnostics(first), which moves the messages from first onward out of the host and erases them there, clamping first to the list size. It replaces TruncateDiagnostics. I'll call it here instead of copying a slice. Messages from before the call belong to the host's user and stay where they are. The struct comment should then say that the outcome owns its diagnostics. A test should check two things: an outcome carries exactly the messages its call reported, and the host's count returns to its earlier value afterwards.